In the OwnerTail test, the two adoption assertions are wrapped across several lines, which makes them harder to read than the single-line assertions around them. The test file should be reformatted so those assertions follow the project's current line-length formatting, with unchanged behaviour.

The test RecordedTailWinsWhileSeenElseTheTailBehindMostMacs checks that adoptTail is set only when the tail shares a MAC with the owner's connection addresses. It uses EXPECT_FALSE with the "AA:BB:CC:DD:EE:09" address and EXPECT_EQ against a with the "AA:BB:CC:DD:EE:03" address. Both calls are split over several lines, and the EXPECT_EQ leaves `a` alone on its own line. That layout probably came from a narrower column limit. The project's formatter configuration probably allows longer lines now and needs a look. A formatter run would join each assertion onto one line.

I am only joining these lines. The arguments, the addresses and the expected values stay as they are, so the test checks the same thing. I am not breaking the assertions up in some other way, such as helper variables, because that would change how the test reads. Other files in the project may get the same reformatting. No new test is needed: this one should pass as it did before.